The app's tool shortcut keys (r for rectangle, o for oval and so on) stop working after a focused control vanishes, for example when a tool strip holding a focused width field is replaced. Pressing keys then does nothing until the user clicks the canvas. The shortcuts should keep working without that workaround.

Key presses reach the views only through the host widget, and only when it holds GTK's keyboard focus. When the focused widget disappears, GTK leaves the window with no focus widget at all. The toolbar strip being swapped, or an editor being hidden, both do this. No key then reaches the host, and the shortcuts are dead. The window constructor currently only builds the box and host and installs the content view. Nothing watches for focus being dropped.

I'll connect to the window's set-focus signal. When it reports a null focus, I queue an idle callback. The callback grabs focus on the host only if the window still has no focus and the host is realized and visible. Deferring to idle lets GTK finish moving focus first, so I don't steal it from a widget that legitimately takes it. The callback is a member function bound with sigc::mem_fun, so Window must derive from sigc::trackable. That way a pending idle connection is dropped if the window is destroyed.

The ViewHost's makeFirstResponder also needs to re-grab focus when the responder is unchanged, which covers text editing. The tests should inject real key events with NumLock on. They should check that keys work right after startup, after a text edit, and after a focused field's strip is replaced.